The test helpers that give each test a temporary folder exist in more than one place: the collection tests use one under a `testfiles` namespace, and the game tests use another under `testsupport`. Their calls differ too; the collection one asks for the folder itself by passing an empty name. I want a single shared scratch-folder helper, and the TGA writer beside it, that every test suite includes from the common support area, with one namespace and one way of asking for a file path or the folder. Two drifting copies make tests harder to write and read.

Right now the collection tests include `collection/scratch_dir.h` and declare `testfiles::ScratchDir`. There, `path(name)` builds a path inside the temporary folder without touching disk, and `path("")` stands in for the folder. The game side already reads `testsupport::ScratchDir` with a no-argument `path()` giving the folder. I'll keep one helper in `support/`, next to `support/gl_context.h`, under `testsupport`. This file gets its include, the `dir` member type and its three `dir.path(...)` calls changed. The GL shader-program, VBO, texture/environment-map and image-reader tests, and the header holding `WorkingFolder`, need the same edits. The TGA writer moves into `support/` as well, but `tgaImage` keeps its `testfiles` namespace for now, so those call sites stay as they are.

A name-taking `path` and a bare `path()` that mean different things would be easy to confuse. So I'll give the name-taking form its own name, `file(name)`, and keep `path()` for the folder alone. `WorkingFolder` then switches from `path("")` to `path()`.

Edge cases matter more than the renaming. `file` must only join the name onto the folder. It must not create the file, so the missing-file tests (`none.obj`, `none.tga`, `late.tga`, the `space` base for the environment map) still see nothing there. It also must not normalise, because `ParsesEachPathAsWrittenOnceAndKeepsThePath` depends on `Models//tri.obj` staying a different key from the path `write` returns. The existing tests already pin that down, so they should pass unchanged once the helpers are shared.